Opening a file for install looks the target directory up twice: once to make sure it is tracked or created, then again to find its slot. We want one lookup that yields the slot. The comment on the stored umask also misdescribes what it holds.

Today `open` calls `useDirectory(directory)`, which ensures the directory is in `m_directories`, creating any missing part of the chain if needed. It then calls `directoryIndex(directory)` again to get the index. I would rather have the creation step report the index itself. I'll add an overload that fills a `size_t& where`, and keep the one-argument `useDirectory` as a thin wrapper so its other callers stay the same.

When the directory is already tracked, `where` is just the `directoryIndex` result. After creation it is `m_directories.size() - 1`, because the last pushed entry is the requested directory. That means the early `return openDirectory(...)` has to become a check that still falls through to set `where`. On error, `where` is meaningless, but `open` returns first.

I'll also fix the `m_umask` comment. It holds the bits the umask removes, or all bits when the umask could not be read.

A test should open files in an existing directory and in a new nested one, and check that each entry lands in the right directory's staged set.